Fonts defined with DefineFont4 do not work when they come from a real movie. Only tags 10, 48 and 75 are decoded as fonts, so a tag 91 never reaches the dictionary. Text fields that name such a font in a run are also passed over when picking an outline font. Movies that embed OpenType fonts should load them from the dictionary like any other font, and edit-text fields should draw their glyphs from that data.

Today `decodeCharacterTag` and `isCharacterTag` know DefineFont, DefineFont2 and DefineFont3 but not code 91. `textdecoder::decodeFont4` exists, yet the only thing that calls it is the test, directly, with a hand-made `DecodeContext`. In `EditTextCharacter::layout`, the loop over `d.fonts` that matches a run's face by name skips any font whose `glyphCount()` is 0, and a DefineFont4 font has no glyph shapes. Only the field's own `d.font` gets the `DeviceFont::fromData` fallback, so a run that names an OpenType font by face falls through to a system font.

I add `DefineFont4 = 91` to the tag enum, route it to `decodeFont4`, and list it as a character tag. In layout I treat a font as embedded if it has glyphs or non-empty `openTypeData()`. I use that test for both the named and styled match and for the field-font fallback. Only after one font is chosen do I turn it into a `DeviceFont` when it has no glyphs. That keeps the order of preference (styled, named, field font) the same for both kinds of font and needs just one `fromData` call site. Building device fonts for every candidate inside the loop would load data for fonts that are never used.

The test should go through the real tag path: decode tag 91 into a `Dictionary`, then decode a DefineEditText (37) against that dictionary and render it. A 20 px 'l' should leave a short run of ink in its stem row, under 8 pixels. I also pass "xx" to `fromData` and still expect one glyph, which probably checks that repeated characters are not loaded twice.